Installing the IKE logging environment always says "installation complete" as an information message, even when the log directory is missing or the environment variables could not be written. The report and its severity should reflect a real failure. Callers should also learn whether the install worked, and where the machine-wide variables were written.

Today `Install` runs `InstallIKELogDir` and then `InstallEnvironmentVariables`, and shows `Report` as `kInformation` whatever happens. `Report` always opens with "installation complete" and only mentions the details further down. So if there are no rights to write the variables, or the directory could not be made, the user still reads "complete". I'll make `Install` return a bool that is true only when the daemon can actually log. That means the directory exists and the variables are set. When that fails, the message becomes a warning and the report's first line says "failed".

"Directory present" is subtler than `logDirResult == kLogDirCreated`. The not-created result probably also covers a directory that was already there. So a private `LogDirPresent` checks `LogDirectoryOf` the path from `ReadGxDir` with `QFileInfo::isDir`, and `Report` and `Install` share that helper. I'm also adding `EnvironmentFile()`, which returns the settings' description on Windows and `paths_.environmentFile` elsewhere, so callers can say where the variables went. Tests should cover each combination of outcomes, checking the headline, the message kind and the return value.